The built-in function tables identify each function by a bare integer code, such as 5401 for the robot's look sensor or 10100 for regex setup. Nobody can tell from the table which function a number refers to, a typo would silently bind the wrong handler, and comparisons like `call.code == 5041` elsewhere are equally opaque. The tables should name their function codes symbolically, with the same numeric values and behaviour as today, so they are readable and the compiler catches mistakes.

The robot module's entries table maps sixteen consecutive integers, 5401 through 5416, to handlers such as Look, Range, Feel, FeelShown and Command. Each entry also gives a FirstArgument mode. The only connection between 5404 and the rdfeel function is the order of the rows. The same pattern runs through the regex, math, finance and bit-manipulation tables, and through the ncr/npr check in Combinatorics.

I want to use the named FunctionCode enumerators, Rlook through Rcommand here, and ReSetup, Sinh, FfFv and the rest in the other tables. A comment beside each number would be the lighter fix, but comments drift and the compiler never checks them. With an enumerator, a misspelled or missing code fails to build. For the FunctionEntry initializers to accept the enum, the entry's code field probably has to take FunctionCode directly. Where a raw call.code is still compared, as in Combinatorics, I'll wrap it with Code(...) to get the integer. I still need to check that conversion and the struct's field type.

Each enumerator must equal the number it replaces, because these codes are probably baked into compiled programs or token streams. A test should pin down those values: Rlook must be 5401, Rcommand must be 5416, and the whole 5401 to 5416 run must stay contiguous, along with the regex, finance and bit codes. Lookup by numeric code should still reach the same handler with the same FirstArgument mode. For this table, checking that Rdfeel still reaches FeelShown with OptionalMinusOne covers that. The handlers and argument modes themselves are untouched.